When the simulation channel refuses something before it reaches the protocol (for example, a line that is too long), it builds its own error reply by hand. That reply is not escaped, and its format can drift from the protocol's other error replies. Channel refusals should come out in exactly the same well-formed shape as every other error line.

Right now `refusal` builds the reply by hand. It concatenates `{"v":`, `SimulationProtocol::VERSION`, `"ok":false` and an `"error"` string with the raw `reason` pasted between quotes. Nothing escapes that text. The reasons used today, like the `tooLong` message built from `MAX_LINE`, are plain words and a number, so they come out fine. But any reason containing a quote, a backslash or a control character would produce a line that clients cannot parse. It also means a second copy of the error-line format lives here, separate from the protocol's own. So I'll have `refusal` delegate to the shared `errorLine` from SimulationCommands.h, which needs the new include. A channel refusal answers no particular request, so I pass `std::nullopt` for the id.

I still need to check how `errorLine` handles a missing id, whether it omits the field or writes null, and make sure clients accept that. A test should feed an over-long line and parse the reply. It should check that `v` equals `VERSION`, that `ok` is false, and that `error` round-trips exactly. Ideally it should also cover a reason containing quotes and backslashes.